When a file time falls outside what a FAT or exFAT medium can hold, the substitute time we pick depends on our own local zone. If the filesystem driver runs in a different zone, that time can still land outside the medium's range. The substitute should be held correctly whatever zone the driver uses.

Right now nearestDosTime builds a broken-down time and passes it through std::mktime with tm_isdst = -1. For early times it asks for 1 January 1980 00:00:02, and for late times 31 December 2107 23:59:56, both in our process's local zone. FAT stores local wall-clock time, but that is the driver's zone, not ours. A time sitting two seconds inside the edge in our zone can be hours outside it in the driver's zone, so the clamp can still fail or wrap.

Instead of tracking zones, I return fixed UTC instants far enough inside the range that no zone offset can push them out. For early times that is 3 January 1980, and for late times 30 December 2107. I skip 2 January because that date marks a name held for a file to come, and a clamped time must not be confused with that marker. Probably whatever code sets or tests that marker needs a look to confirm the two stay distinct.

The decision becomes a plain T.tv_sec < 315532800 instead of the nanosecond comparison. It drops mktime and any dependence on TZ or DST. The late constant needs a 64-bit time_t. A test should set TZ to extreme offsets on both sides of UTC and check that the result is the same fixed instant for times before 1980 and after 2107.